The backgammon board keeps two hidden labels for the match points and stamps a Tag string onto every checker after each move. Nothing ever shows or reads these. That dead UI state adds bookkeeping to every move. Drop it and keep the scores in the table alone.

Right now Label3 and Label4 are made invisible in design(). showpoints() fills them from table.playerscore and table.compscore, and it is called from startmeup() and endgame(). Separately, layout(), Timer1_Timer and Image2_DragDrop each copy playertag and comptag into the Tag of Shape1 and Shape2, and Image3_DragDrop copies playertag into the Tag of Shape1. Every turn it is rebuilt from the table, which is the real source. I'll remove the two labels, showpoints() and its declaration, and all the Tag writes, rather than keeping the labels as a mirror. The score already lives in table, and openscore presumably shows it to the user. I still need to check that no other code reads these Tags or labels, for example drag handling or the score form.

The tests that read Label3 and Label4 captions have to change. The opening test should assert table.playerscore and table.compscore are 0. In the refused-double test, table.compscore equal to 4 already covers the score.